The live input and output readings on the main screen are too small to read from a metre away at the bench. They share one line in the window's normal font. They should be large and bold, with input and output on separate rows and each caption in front of its value and unit. Everything else must move to make room. That includes the option, scaling, send-summary and error panels, the reading-error notice, the "Live" output button, the busy notice, the hint line, the settings summary and the footer. After the move, nothing may overlap the readings, and no text may be clipped, even for the widest values and units.

Today `initSummary` puts `Frame9` at top 1200 with a height of 615. Inside it, all six live labels sit on a single line at top 210, each 300 twips high, in the window font. Input caption, value and unit come first, then output caption, value and unit, reaching out to 8520. The surrounding controls are fitted to that thin strip. The option panels `Frame4`, `Frame7`, `Frame2` and `Frame5` open at 1920. The scaling hint `Label10` sits at 1560, inside the live strip. `Picture2` and `Command3` sit at 1200 to the right, `Picture2` overlapping it and `Command3` starting at its right edge. "PLEASE WAIT" sits at 4800,3600, in the middle of the panels.

I want two rows, one for input and one for output, so the value and unit can be wide enough for a 22-point bold face. I'll write a small helper that places a caption, value and unit for a given row index. It sets the caption to 12 points and the value and unit to 22 points bold. Keeping the row top, row height, text height and caption height as named constants lets the frame height follow from them: two rows plus top and bottom margins, which ends at 2700. The caption sits 180 twips lower than the value in each row, so it lines up with the big digits instead of their top edge. Control has no bold flag yet, so it needs one alongside `fontSize`. The renderer probably also needs a look so it honours that flag.

The panels all shared the literal 1920, and the send-summary printing code has its own `kFrameTop` of 1920. So I'll add a shared panel top of 2760 next to `kMainWindow`, just below the frame, and use it everywhere. That includes the printing layout, so it cannot drift from `Frame5`. `Frame5` is currently placed 4920 high, while the printing code already assumes 4080. I'll shrink the frame, `Picture4` and the buttons to fit 4080, which keeps the tallest panels ending at 6840. The settings summary lines then start at 6960, below them, and the footer (`Label2`, `Frame6`, `Picture5`) moves down about 960 to stay clear.

For the notices, the error panel `Picture1` and its `Command5` only appear with the panels closed, so they can sit in the panel area relative to the new top. `Picture2` reports a reading error while the values keep blinking. It goes beside the narrower frame, at 7440,1260, and `Command3` goes under it, so both stay visible. "PLEASE WAIT" can share the model/banner line at 6600,720, right of the longest banner. The scaling hint moves under the scaling panel, just past its 3600 height, rather than above it, where it would now collide with the readings.

The widths need care. Values can be as wide as "-999999 " or "+999999 ", and units as wide as " Counts" or "  Volt". At 22 points bold, 2640 twips for the value and 2160 for the unit should hold them. The text height of 570 leaves room for the roughly 21-pixel digits, but I shouldn't trust my arithmetic alone.

So the end-to-end live test should save pictures through a helper that also fails on any cut text. It should do this for the normal live display, the no-reply state with `Picture2` showing, and the scaling panel open. It should then force the widest values and units into `Label4`, `Label7`, `Label13` and `Label16`, refresh, and assert that nothing is clipped. Any other tests that pin the old coordinates will probably need updating too.